When the update server accepts a connection but never answers, or stops sending mid-download, the HTTPS download waits out the full overall limit (300 s by default). Meanwhile the host's request loop answers nothing else. A dead or stalled server should be abandoned quickly.

Today baixarCom sets only CURLOPT_TIMEOUT from tempoLimiteSegundos in OpcoesTransporte. The default for that is 300 s. A server that accepts TCP but never finishes the TLS handshake, or goes quiet after the request, holds the call for that whole time. The request loop that calls this answers nothing else while it waits. Lowering the overall limit would cut off legitimately slow large downloads, so I want two separate limits instead. One is a connect limit covering TCP plus the TLS handshake, via CURLOPT_CONNECTTIMEOUT. The other is a no-progress limit via CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME. I'm exposing both in OpcoesTransporte with defaults of 15 and 30 seconds, and documenting in baixarCom's comment that stalls are given up on.

The test should pin the defaults. It should then check two cases with one-second limits and a 60 s overall limit. In the first, a bare listening socket that never speaks must fail with a timeout message. In the second, a served path that sends nothing after the request must fail with "too slow". Both must fail well under the overall limit.